In the viewer's element list, a line longer than the column is cut off, and there is no way to read the whole of it. Hovering over such a line should show its full text. Short lines, which already fit, should show nothing extra.

Right now TElementListModel::data gives up at once for any role other than Qt::DisplayRole, and for an invalid index. So the list view has nothing to offer when it asks for a tooltip. A long value, such as an LT element, is visible only as far as the column width allows. The fix belongs in the model: keep the index check first, return LineText for the display role as before, and for Qt::ToolTipRole return the same text only when it is longer than a threshold. I am putting that threshold in the header as a constant of about 48 characters, roughly what the column shows. Measuring pixel widths in the model would need font metrics and the column width. A character count is cruder but simple, and good enough for deciding when a tooltip is worth showing.

If the line is short, or the role is anything else, the function returns an empty QVariant. That way short rows get no tooltip at all, not one that repeats them. The empty rows after the elements also fall under the short case. The tests should cover both sides. A loaded 120-character LT value should have a tooltip equal to its LineText. A short row in the large-list test should have an invalid tooltip variant.